The end-to-end tests repeat the same startup steps in each test: start the terminal, wait for the history, find the window, place the pointer, close the first-start menu and wait for candles in the chart. They also repeat the chart bounds and the code that writes the seeded preference files. Each of these should live in one place, so that the tests are shorter and a change to the startup or the layout is made only once.

Today the zone test, like the ruler, impulse and forecast tests, declares kChartX1, kChartY0 and kChartY1 itself (1092, 20, 655 at display factor 1). It calls StartTerminal, WaitForHistory and FindTerminalWindow, points at (500, 300), calls CloseMenu, then waits up to 15s for a candlesDrawn lambda built on CandlesIn. The impulse and forecast tests also hand-write the instrument .conf and quilmon.conf. The impulse and forecast tests wait for candles before closing the menu, while the zone and ruler tests close it first. I'll settle on one order in a shared fixture method: pointer, close menu, then wait for candles. Because the menu covers most of the chart, checking for candles under an open menu is less reliable.

I'm putting the chart bounds at namespace scope beside kStock, since the ruler test still uses kChartY1. I'm adding StartAndShowChart(left, today, x, y) and keep each test's own pointer position: 500,300 for zones, kFromX,kFromY for the ruler, and 30,40 for impulse and forecast. SeedInstrument and SeedWindow take the file writing. Here the zone test only needs StartAndShowChart. It keeps win_ in win, and the one-second sleep stays after it. The tests must still pass with their existing checks. No new test is needed.